Saving a GIF that has no frames (typically a 0 × 0 picture saved as GIF) fails with "Unsupported GIF version". That message points at the wrong thing; the error should say that the image is empty. A picture with a screen size but nothing to show, either no frames or only a comment, should report 0 × 0 and render as an empty bitmap. A picture whose first frame is empty but a later one has pixels should report and render at the screen's size. The Pillow comparison test should also no longer pass silently in CI when Pillow is missing.

Today, saving a frameless TGIFImage gets as far as asking for the version, and that is where it throws. The error therefore reads "Unsupported GIF version", which tells a user nothing about the real cause. I plan to have saveToBytes check for an empty Images list first and throw a GIFException carrying a message defined on TGIFImage as kEmptyImageMessage. The test should compare against that constant rather than a copy of its text. I'll also pin down that calling version() directly on an empty image still throws GIFException, so that branch keeps failing loudly and never returns some default.

The second concern is that size reporting and rendering should follow one rule. The library gains hasPixels(), which is true when any frame is non-empty. The alternative the code invites is to look only at the first frame, and that goes wrong for files whose first frame is blank while a later one carries the picture. The new test covers both sides. A 4 × 4 screen with only the terminator, or with only a comment extension, must give empty() true, width() and height() of 0, and an empty bitmap(). It must not give a 4 × 4 canvas of background. A 5 × 3 screen with an empty first frame followed by a 2 × 1 frame at (1,1) must produce two Images, with the first one empty. It must report width 5 and render a 5 × 3 bitmap, so the reported size and the rendered size agree. I build these cases by hand from makeGif and descriptor so that each edge is exact.

Other tests change alongside this. Interop tests now go through shared helpers so that PW_REQUIRE_TOOLS=1 turns a missing tool into a failure. Here that means the Pillow test uses PW_SKIP_WITHOUT with fmtest::havePillow(). I still need to check that fmtest::havePillow() routes through, or matches, the shared pwtest::havePillow(). If it does not, the recorded failure won't happen and the skip could still go unnoticed in CI.

The existing check that adding a comment extension switches the header from GIF87a to GIF89a stays in place. It confirms that the new empty-image guard only affects images with no frames.